When a stream read from the probe is cancelled, buffers that keep arriving are still read and passed on after the cancel. Late read completions can also reach the next stream on the same endpoint, where a completion with nothing behind it counts as a failed buffer and spoils the following read. The wanted behaviour is that cancel stops taking data at the next buffer, and that stray completions from earlier streams do nothing.

Right now `onReadComplete` stamps `lastActivity` and calls `transport_.readData` on every completion for the active endpoint. The abort callback is only polled in the `collectStream` loop, after `pump_.processEvents()`. So any completions that event processing delivers after the user cancels still get read and handed to the stream. On top of that, a completion left over from an earlier stream on the same endpoint produces `usb_status::kNoData`. Because that isn't `kSuccess`, it bumps `failedBuffers`, which probably makes the next stream look untrustworthy.

My plan is to store the abort callback on the `Stream` as `abortRequested` and check it at the top of `onReadComplete`. Once it fires, I set a sticky `cancelled` flag and return without reading anything. The loop then checks `s.cancelled` as well as the callback, so cancellation noticed inside the handler still ends the stream with `result.cancelled`. For `kNoData` I return early before touching `lastActivity`, so a stale completion neither counts as a failure nor looks like activity. Moving the timestamp after the read gives that ordering.

A test should run back-to-back memory reads on the same endpoint after late events. It should check that the second read stores all 20 records and that the dump is unchanged.